The hand-worked dithering test for texture import leaves the first row of the picture exactly as plain quantisation would. Every pixel in row 0 lands on the same side of black/white with or without the carried difference. So a dither that failed to push error along a row could still pass that row, and only the rows below show any effect. I want a worked example where the sideways carry alone flips choices in the first row, and where the remaining rows still differ from plain nearest-colour matching. The test should pin down the spreading rules rather than just brush against them.

The test builds a 4 x 4 grey step in a see-through picture. Colour 0 is the key and has the first column's grey, colour 1 is black and colour 2 is white. It quantises once plainly and once with dithering. The stated rules are 7/16 right, 3/16 below left, 5/16 below and 1/16 below right, with whole steps rounded towards zero. With the present columns of 32, 96, 160 and 224, row 0 carries 14 into 96 and stays black at 110. It carries 48 into 160, which is already white at 208, and the last pixel stays white too. The dithered row 0 therefore equals the plain row {1, 1, 2, 2}, and the rightward carry never changes an outcome on its own.

I want greys that sit closer to the midpoint so the carry matters immediately. Columns of 64 + 48x, giving 64, 112, 160 and 208, do that. The 64 at column 0 goes black and passes 28 right, so 112 becomes 140 and turns white with a difference of -115. Seven sixteenths of that rounds towards zero to -50, so 160 becomes 110 and goes black. The last pixel, 208 + 48, goes white. Row 0 becomes {1, 2, 1, 2}, which differs from plain in two places. The carry into the next row then checks the summed-then-divided rounding: 64 + (5 x 64 - 3 x 115)/16 = 64 - 1 = 63, still black.

The key colour moves to 64 so it still equals column 0's grey exactly. That keeps the check that the key is never chosen even when it is the exact match. The values stay within a byte (the top is 208), and the plain expectation remains {1, 1, 2, 2} on every row, since 64 and 112 are below the midpoint and 160 and 208 above it.

Only the data and the expected dithered table change, and the comment must be reworked to match. I have to work every row by hand, following each negative difference through truncation. The table I arrive at is {1,2,1,2}, {1,2,2,2}, {1,1,2,1}, {1,2,1,2}. The comment gives enough arithmetic that a reader can retrace the first row and the start of the second.